The benchmarks reach into the viewer's controls and window headers only to get the view state and camera helpers, and they hand the renderer loose rotation angles and a hard-coded selection. The renderer and picking now take the whole view state, so the benchmarks no longer build. They should build against the render layer alone and draw and pick exactly the frame the viewer shows.

Right now the benchmark file includes "viewer/controls.h" and "viewer/window.h". In frame and frameOverBare it calls drawFrame with a literal 0 for the selected box plus b.view.rotX and b.view.rotZ, and pick calls pickBox with the two angles. Elsewhere, drawFrame and pickBox now take a const ViewState&, so that whatever else the view holds, such as the shown count used by drawPickScene, reaches the renderer. The benchmarks have to follow. I will pass b.view to both calls and swap the viewer includes for "render/view.h", which probably now holds ViewState, Camera and the home-view setup that used to sit in controls and window. "viewer/picking.h" stays because pickBox still lives there.

One side effect is that the frame benchmarks stop forcing selection 0 and use b.view.selectedBox instead. A default ViewState probably leaves that at 0, but I should check how Bench sets up its view. loadViewTransform in the bare half of frameOverBare still takes the two angles, so that call stays as it is. There are no behaviour tests for this file. What matters is that the benchmarks compile and link without the SDL window code, and that pick still runs against scenes[0] at point (512, 400).